The command-line tool picks a logger by its model and its position among attached loggers of that model. That position shifts whenever loggers are plugged in or pulled out. A download also lands in the recordings folder first and is only moved afterwards to the folder the user asked for. If that move fails, a stray copy is left behind.

I want users to be able to choose a logger by serial number with `--serial`. Downloads should go straight into the requested folder. Failures should leave no files anywhere, and their error messages should say which logger or folder was involved.

Right now the CLI tests drive a DeviceSession directly. They open it with a model name and an index, as in `open(QString(), 0)` or `open("HX20D", 0)`, then call `download`, `readConfigAndNote` and `writeConfigAndNote` on it. The download writes into `dataDir()`, and the command then moves the file to its destination. The watch code keeps an `indexAmongModel` helper that turns an attached logger into the per-model index `UsbControl::connectDevice` expects. It also runs its own QEventLoop and aborts the session with a text message.

Two things break here. First, a per-model index is not a stable identity. With two HX20D units and one HX10D attached, "HX20D number 1" can point at a different unit from one moment to the next. Second, copying first and moving afterwards is where the full-file-system failure comes from. The move to a 64 KiB file system fails and the recording stays in the recordings folder, so the user gets one file in a place they never asked for.

My plan is to replace DeviceSession with a shared logger-run layer. The watch will sit on that layer too: it will call `session.cancel()` and `cancel(LoggerError::ConnectionLost)` and use `runEventLoop`. The CLI commands will go through the same layer, with the destination folder handed in up front. I could bolt a serial lookup onto DeviceSession instead, but then I would have two ways of opening and driving a logger to keep in step. The index bookkeeping would also survive in the watch. Once loggers are addressed as attached loggers, `indexAmongModel` has no job left.

Because DeviceSession disappears, this test file stops reaching into session internals and exercises `CliCommands::run` end to end. `downloadStepWithoutAnswer` and `writeNotVerified` test DeviceSession methods that will no longer exist, so they go. I still need to check where read-back verification of a config write is covered once the shared layer owns it. `downloadWithoutRecordingsFolder` becomes a run of `download --dir` with a plain file in place of the folder. It should exit with ExitCannotWrite, put "the recording file could not be created in" on stderr, and print nothing on stdout. The open-refused row now expects the text "the logger HX20D at port", because the error names the logger by model and port.

I also want new tests for the behaviour that matters. One configures the simulator with three loggers, two HX20D and one HX10D, each with its own serial number and sample count. It downloads S2 and then S3 into a temporary directory. For each download it checks three things: the printed path's folder is exactly that directory, the recording read back has the right serial number, and it has the right number of samples. Afterwards `dataDir()` must hold no `*.data` files. The same test asks `info --serial S9` for a serial that is not attached. That must exit with ExitNoLogger and print "no attached logger has the serial number S9". A further test runs `config set` with `--erase` and a JSON file. It checks that stdout echoes devId 9 and the note "ok", and that the simulated logger really holds devId 9.

Other tests have to follow this behaviour. The full-file-system test no longer expects a copy kept in the recordings folder. Its error text moves from "could not move" to "could not be stored in", and a watch line reports a null `file`. The GUI's waiting-loggers index tests depend on the same per-model counting, so they can be dropped along with it.